mirevo-idle keeps almost nothing about who holds the screen saver off. It forgets the application name and reason that come with each inhibit, logs nothing, and offers no way to ask what is holding the saver off. Users need a `--status` listing and one log line per inhibit taken or released. The per-caller bound should stay cheap with hundreds of callers. Losing the bus should free every inhibit. The program must never start a session bus of its own. Enabling or disabling the login entry must leave alone any file that mirevo-idle did not write.

Today InhibitBook is a single map from cookie to owner name. Each add counts that owner's cookies with count_if over every entry. holds and dropOwner also walk the whole map. So a caller at its bound costs a pass over everyone else's cookies, and the book keeps only the owner. The application and reason the caller sends through Inhibit are lost at the daemon's door, which takes only the owner and the cookie. Nothing can be logged or listed, and an inhibit leaves no trace of when it was taken.

I will have the book store an Inhibit record per cookie, holding owner, application, reason and since. Beside it goes an index from owner to that owner's set of cookies. Then add checks the bound, release checks the owner, and dropOwner drops the owner's cookies, each without a walk over other callers. release can hand back the record it removed, and dropOwner and a new dropAll return what they dropped. That lets the daemon say what went, so I do not need a second lookup. I could have kept the flat map and only widened its value. But a flat map keeps the linear count, and the test I want uses 300 callers each at kMaxPerOwner. list sorts the records by since with a stable sort, which gives the oldest-first order that heldInhibits and the status output rely on.

The daemon's inhibit takes application and reason, and onLog receives one line per inhibit taken, released, or dropped because its owner left. The caller's strings can be hostile, so callerText replaces control characters with '?'. It also cuts the text at kMaxCallerText, but only at the end of a character: a multibyte character that straddles the limit is kept whole, so the result can run a couple of bytes past it. An empty application name reads as "a program without a name". busLost drops every inhibit and lifts the suspension so the server's timer runs again. It returns the count and logs nothing itself, because the bus adapter writes its own single line for that. heldInhibits reports whole seconds held from the injected clock.

Several smaller pieces go with this. statusText renders the --status listing, with each inhibit's time of day in local time and its held duration written out, and wording for an idle time of zero and for an active saver. sessionBusAddress takes the address from the environment and treats "disabled:" as no bus. Failing that, it takes XDG_RUNTIME_DIR/bus, but only when the directory is absolute and the path is a socket, with the path percent-escaped. It never falls back to something that would autolaunch a bus. autostartEntryPath should ask the user database for the home directory when HOME is empty, rather than give up. setAutostart replaces or removes only an entry that carries mirevo-idle's own marker. Another's entry, a link or a FIFO stays put, with one line saying why.

The callers still need a look. The D-Bus adapter must pass the application and reason along and call busLost when the connection drops. The main program has to wire --status and the bus choice.

The tests should pin these down. The 300-caller book test checks the bound, OtherOwner versus Released, that a release makes room, dropOwner's count, UnknownCookie after a drop, sorted listing, and dropAll. A log test checks the exact lines, including the sanitised escape sequence, the truncated name-less caller, and the single remaining 90-second hold. After busLost it checks that the suspends run true then false, and that a saver notice starts a session. statusText is checked under TZ=UTC. The bus-address table covers spaces and percent signs and the relative or missing runtime directory. The autostart tests use a temp folder with a foreign entry, whose marker sits only in a comment, and a FIFO. An X-level check should also confirm that no dbus-launch selection or bus directory appears.